Today the connection hub waits for the whole body of a request before anyone looks at it. An upload to an API route that carries no token, or an unknown one, can therefore hold a connection and a worker for the full reading deadline, only to be refused with 401 at the end. The service should be able to decide, as soon as the head arrives, whether a body still in flight is worth waiting for. A refused request should be answered at once, without its body, and the rest should not be read.

Right now `requestArrived` takes a const connection and an optional `bool *refusedBody`. That flag is set only for a chunked body beyond `payloadMax`, and the poll loop then calls `shutdown(SHUT_RD)`. Any other incomplete body, whether a Content-Length not yet reached or a chunked stream still `waiting`, just returns false. The hub keeps reading until the body is whole or the deadline passes. It knows nothing about tokens, so a caller with no token holds the connection exactly as long as a real upload.

I'll add an optional `admitsBody` callback to `HubOptions` that takes the raw head as a `string_view`. The hub calls it only when the body is still coming, and at most once per request, caching the answer in `Connection::bodyAdmitted`. Because of that cache, `requestArrived` can no longer take a const connection. An unset callback means "admit". The old bool becomes a three-way `Refusal`: none, body (oversized chunked), or unadmitted. I want a single `takeRequest` that shuts down reading for any refusal, resets the per-request state and hands the request on. For an unadmitted request it also rewrites the buffer to the head alone: framing fields are dropped and `Content-Length: 0` is added. The parser then sees a bodyless request and the router answers 401 itself. Cutting the connection instead would lose the 401.

The mail server supplies the callback. Non-API paths and `/api/auth/` are admitted, and anything else needs a Bearer token that the store recognizes. Tests should cover chunked and length-framed uploads with no token or an unknown one, sending only part of the body, and expect a prompt 401. With a valid token, the body should still be waited for and served.